Every frame, the collision layer walks each of its slot arrays for dynamic objects, tile maps, static circles and static line segments from slot 1 to the slot count. It checks every slot for an object. The count never falls, so a layer that once held many objects keeps paying, each step, for thousands of slots that are now empty. We want the per-step passes to cost in proportion to the objects that exist now. They must still visit the live objects in ascending slot order, with exactly the same results as today.

Today Step, ClearTestedFlags and TestTileMaps each loop with an int32 slot from 1 to GetCount() on their ObjectSlots arrays. They call Get on each slot, skip the nullptr results and do their work on the rest. Step pushes the slots whose DynamicObject::PreUpdate() returns true into stepSlots_, then calls Update(dt) on every tile map. ClearTestedFlags resets the tested flag on every static circle and line segment. TestTileMaps calls tests_->tileMap for each map whose Z collision the object accepts and whose bounding rectangle overlaps the object's swept rectangle. Every one of these loops costs time in the count, not in the number of live objects.

The root cause is in ObjectSlots. Removed slots go back to the free list but the count stays where it was, because it is archived with the slots. A simple count of live objects would not help, since the loops still have to find where those objects sit. So ObjectSlots gets a two-level occupancy bitmap and a ForEachOccupied(visit) method that calls visit(slot, object) in ascending slot order. Append, Place, Remove, Reset, Prepare and the resize path must all keep that bitmap in sync. Remove has to mark the slot empty before the object's destructor runs. Place now asserts that it gets a non-null object, so an occupied bit always means a real object. I considered a dense side list of live slots, but keeping it sorted on Place and Remove is more work than keeping bits. Order matters here: stepSlots_ must stay ascending, as the new comment in Step states.

At the call sites the loops become lambdas that take the object by reference, so the nullptr checks go away. In Step the PreUpdate lambda captures this to append to stepSlots_. The tile map update captures only dt. TestTileMaps captures by reference so it can use object and layerIndex. Slot 0 never needs special handling, since it is never marked. The same rewrite applies to EnterStaticShapes and to WriteSlots in the archive code. WriteSlots relies on the visit order to match the slot order the reader expects.

One edge case is a callback that changes the container during the walk. PreUpdate or Update could, in principle, remove or add objects. ForEachOccupied reads the bitmap afresh after each call. That keeps the old behaviour: a slot emptied further on is skipped, and a slot filled further on is visited. Any resize during the walk also has to leave the iteration valid, which I need to check in the implementation.

Tests should cover the slot arrays directly. They should pin down ascending order after mixed Append, Remove and Place, that removed slots are skipped, and that nothing stays set after Reset and Prepare. They should check the mutation-during-visit semantics, and a long array with few live slots spread across several 64-slot words. A layer-level test should confirm that stepSlots_ and the pair-test results match what they were before.